Documents with embedded pictures and hyperlinks print without the pictures: the PDF output has only the text. A printed letter should carry everything the editor shows, images included, and links should not break the output. We want printing to include the text's pictures and links, and a test that guards this.

The print tests so far feed plain RTF text, and tables, into the editor. They then check line numbers and page counts in the PDF by reading its text. None of them loads a document with a picture or a hyperlink, so nothing shows whether the printing path draws embedded images or copes with link fields. I suspect the paint code probably handles only text runs. That still needs a look, alongside whatever change makes images reach the page.

For the test I load the sample hyperlink_and_picture.rtf from the test data through LoadRtf. I print with the saved settings, the same way the other tests do, and list the PDF's images with pdfimages -list. That output has two header lines before one row per image. So I require at least three non-empty lines, and print the listing if the check fails. Text extraction cannot see images, which is why I use a separate tool. The bound stays loose so that how many images the sample holds, or how they get split, does not make the test fragile.